The status-report parser can only be fed from a whole serial transport, and that transport exposes its receive buffer and write position as public members. Tests have to build a transport with a manual clock and write bytes and the head index straight into its internals. I want the received-byte ring to be its own thing, one the pump appends to and the parser reads, so tests can feed bytes without a port.

Right now SerialTransport holds a public g_rxRing of RING_SIZE slots and a public g_rxHead. PumpComReceive first folds the head back into range, in case something outside set it, and then copies each byte in one at a time. StatusReportParser::ParseStatusReports takes the whole transport. The parser test builds a ManualClock and a SerialTransport, sets g_rxHead and the parser's g_rxTail by hand to a start offset, and copies chunks into the ring byte by byte. ModeCommand reads g_rxHead directly to tell whether a pump brought anything. I am pulling the ring out into a ReceiveRing with append(data, n) and head(). The transport owns one and exposes only a const ring(). The parser reads the ring instead of the transport. Since nothing outside can write the head any more, the range-folding in the pump goes away, and ModeCommand compares ring().head() before and after the pump.

The test can no longer set the head by hand. To start at an offset it appends `start` zero bytes and parses them with an empty callback. Then it checks that g_rxTail equals start, which confirms those bytes report nothing and that the tail keeps up. For each chunk the test should still check the reports, that g_rxTail matches ring.head(), and that g_lineLen stays at most 799. Start values near the ring size matter most, because they exercise wrap-around. The parser's signature and its callers probably need a look as well.